When `deviation` and the four-argument `correlation` are given a mean, they should measure spread and correlation around that mean, not around the data's own average. The current tests always pass the true average, so nothing shows the supplied mean is honoured. A wrong answer here would go unnoticed. It matters for callers who pass a reference or cached mean on purpose.

Every existing call passes the data's real mean. `deviation` gets 5 for a list averaging 5, and the inner `correlation` gets 2.5, 2.5 for lists averaging 2.5. So an implementation that ignores the argument and recomputes the average gives the same numbers, and the tests cannot tell the difference. I'll check the implementations to see whether the supplied mean is really used in the sums. If it isn't, I'll fix them so the squared and cross terms are taken against the passed means, with the n−1 divisor left as it is.

The cases I'll pin down use a mean of 0, which is clearly not the average. For {1, 3} around 0 the squares sum to 10 and the divisor is 1, so the result is √10 rather than the 1.414… you get around 2. For {1,2,3} and {1,2,4} around 0,0 the cross sum is 17 and the square sums are 14 and 21, so the result is 17/√(14·21), not the centred correlation. The single-element NaN case and the empty-list warning stay as they are.